The GRE tunnel test sets the request's form through a helper that only arranges the values to be decoded at the next form read, leaving the environment set in between. Form setup should take effect at the moment the test supplies it, consistently across module tests.

Today the FormLineAndRules test calls use_form to set a long field list (including a 600-character remote_host), and later the identifier "../x". It expects cgiParam to return nullptr for that identifier, and ends with use_form({}) to leave an empty form. The shared harness is replacing use_form with submit_form. The new helper URL-encodes each value and calls qFree. It then sets REQUEST_METHOD and QUERY_STRING, runs qDecoder immediately and unsets both variables again. The decoded form stays in place until the next submit_form or qFree, instead of being decoded lazily at the next read.

Because use_form goes away from the header, this file has to move to submit_form. Otherwise it no longer builds. The calls keep the same FormValues arguments, so the expectations stay as they are. The final call with an empty list should still clear the form for later tests. What the test pins down stays the same: the line and rules built from the form, and the rejection of "../x" as an identifier.